When a send to all users reaches every recipient but the statistics or the sender's e-mail count cannot be raised, the sender is still told that the message went to only some users and that "the rest" will be sent later. That is wrong and alarming. The message should say the mail went to everybody and is only not yet counted, naming the cause. When the next holder finishes the job, each counter must be raised exactly once: the statistics once, and the sender's count not again.

Today, when the send is not whole, `SendAllUsers` always builds the "sent to X of Y users; the rest could not be sent now" text. It does this even when `job.reached()` equals the number of recipients and only the counters or the job's end are missing. I'll split on `job.reached() < total`. When every recipient has been gone through, the sender gets "The message was sent to N users, but it is not yet counted…" with `why` appended, and is told the next send or start will finish it. `total` is computed once and also feeds the `result.failed` sum.

The recount depends on `raiseCounters`. Right now a begun counter is raised only if it still equals the value recorded before the raise, and any movement is taken as "our raise was made". If another node raised the counter in between, ours would be skipped. I'll raise unless the counter has grown by `by` or more since the recorded value. The test is done in qint64 so the subtraction cannot overflow. This applies to both `totalemails` and `s.c[17]`, and the header comment needs the same rewording. A counter whose write failed is still set back to not begun, so it is raised from whatever it holds then.

The test should break the statistics file by replacing STATKORB.DAT with a directory. Then it checks that `ok` is false, that four messages went out to recipients 1, 4, 9 and 7, and that exactly one message is shown. That message should start with the new "not yet counted" text and mention STATKORB.DAT, which probably comes through `why`. After the file is restored, `finishPendingSend` must succeed and leave the recipients unchanged. The statistics must read 1021/1022, the sender's count must be raised by 4 exactly once, and SENDALL.JOB must be gone.